A play's action-line looks (kind, type, size, colour, end type), its player labels and its background field are held only in the user's preference record. Drawing, finding a player by position and the editing surface therefore follow whatever the preferences say, not the play that is open. Opening or switching plays leaves frames drawn with another play's labels and line styles. The play being shown should supply its own labels, action looks and field, so it always draws as it was made. Player looks, fonts and symbols stay per user.

Right now FrameLooks::fromPreferences copies everything from Preferences. That includes PlayerColr-style player looks, OPLabel/DPLabel, and ActionType, ActionSize, ActionColor and ActionEndType. playerLabelled searches prefs.DPLabel first, then prefs.OPLabel. The renderer only reads FrameLooks, so whatever the preference record holds is what gets drawn. Labels and line styles belong to a play, though, so the preference record is the wrong source for them. The play document already carries a PlayLooks with actions, labels and Picbkg. I want those values to flow from there.

I'll replace fromPreferences with forPlay(play, prefs). Player colours, sizes and fonts still come from prefs. Labels come from play.labels.offense/defense, and the eight action entries come from play.actions[k]. I run the colour through colorFromRgbInt exactly as before. playerLabelled should take just the PlayerLabels: it only needs the label arrays, and every caller can pass the document's labels without dragging in the whole record. Its lookup rules stay as they are: trimmed, case-insensitive, defence first returning 10 + i, and -1 for a blank or unmatched position. Since the function no longer takes the preference record, the header comments need rewording.

Other code has to follow. The editing surface reads action colour and Picbkg from m_document.looks(), and showsShippedFullField takes the field index explicitly. PlayEditing can hold prefs as const. Typed labels become document edits, recorded once a box loses focus. Every caller of fromPreferences and playerLabelled still needs checking. For the tests, I'll use a filled PlayLooks copied into prefs with takePlayLooks. The test should pin that each action field and label lands under the record's names, that Picbkg carries over, that unrelated fields like PlayerSize and FontName stay untouched, and that defaultPlayLooks gives the same looks back.